EUC-to-Shift_JIS conversion handles mostly-ASCII text one byte at a time, which is slow for the common case. Plain runs should be passed over quickly, and the output must stay exactly the same as repeatedly applying the EUC pair rule to the remaining text.

Today EucToSjis looks at every byte. It checks IsEucByte on it and on the next one, converts a pair through PutJisAsSjis, and otherwise copies the byte. Most input is ASCII, so nearly all of that work is copying. EUC bytes all have the top bit set, so I can test eight bytes at once by masking a word loaded with memcpy against 0x8080808080808080. When the word has a high bit somewhere, or fewer than eight bytes remain, I fall back to IsEucByte byte by byte, because a high byte is not always an EUC byte. A plain run can then be copied with one memcpy. When out equals text.data() the run is already where it belongs, so I only advance out.

The risky parts are the boundaries. A run can end right before a pair, the text can end with a lone EUC byte, and a pair can start at any offset within the eight-byte window. The existing randomized test uses an alphabet dense in high bytes, so it almost never builds long ASCII runs. I will add a second, mostly-ASCII alphabet, alternate between the two alphabets, and double the rounds. That way the test covers pairs at every offset after long plain stretches, and the result is still checked against the EucPair walk.